The end-to-end test harness can only run the program to completion in one call. Tests cannot start a run and act on it while it runs: they cannot send it a signal at a chosen moment, keep its standard input open the way a terminal does and feed it later, give it a standard output whose reader has already gone (as in `quilm m.quilm | head -0`), start it with SIGINT ignored as a background shell job would, or overlap two runs. The harness should support all of this, so that stop-by-signal and broken-pipe behaviour can be tested end to end. Plain runs must behave as before.

Today `run_process` does everything in one function. It makes three temporary files for standard input, output and error, writes `stdin_text` into the input file, forks, and in the child dups the files onto 0, 1 and 2, changes directory, sets the environment and execs. The parent then polls `waitpid` with WNOHANG, starting with a 100 µs pause that doubles up to 5000 µs. It calls `while_running` between looks and kills with SIGKILL once `timeout_seconds` has passed. Finally it reads the output and error files back into a `RunResult`. `Sandbox::run` completes the options and argv (cwd, PATH search, argv0) and hands off to it. The only way to reach a live run is the `while_running` callback together with the `process_id` pointer. That is awkward for a signal at a chosen point, and it cannot express overlapping runs or feeding input later.

I plan to turn the body into a `Process` object. Its constructor does the setup and the fork. `running()` reaps without blocking, `signal()` sends a signal while the program runs, and `wait()` keeps the existing polling loop and deadline, with the deadline now measured from construction. `run_process` then becomes `Process(argv, options).wait()`, so existing callers keep their behaviour. I will pull the argv building out of `Sandbox::run` into a private `program_argv` so that the new `Sandbox::start` completes the options identically. The destructor kills and reaps anything still running and unlinks the output and error files, because a test that fails midway must not leave a child behind.

Two new stream modes change the fd setup. With `stdin_open`, standard input becomes a pipe and the parent keeps the write end. That end has to get FD_CLOEXEC. Otherwise the exec'd child keeps its own writer and never sees end of file, and a later overlapping `Process` would inherit it too. With `stdout_closed`, standard output is a pipe whose read end the parent closes before the fork, so the first write gets EPIPE or SIGPIPE. `RunResult::out` stays empty in that case, and `output_so_far` returns nothing. If a pipe cannot be made, I report it through the same "cannot make temporary files" path, closing what was opened. The remaining temporary names and `err_fd_` are handled by the destructor.

Signal dispositions need care in the child. Handlers reset on exec, but SIG_IGN survives it, and the test process may ignore SIGPIPE or SIGINT. So in the child I reset SIGINT, SIGTERM and SIGPIPE to SIG_DFL, as a terminal-started program would see them, and then apply `ignored_signals` to mimic a background job. In the parent, `write_stdin` to a program that has already ended would raise SIGPIPE and kill the test binary. I ignore SIGPIPE around the write with `sigaction` and restore the previous action afterwards, returning false on a short write.

For edge cases: `finish` must cope with being called both after a successful WNOHANG reap and when the program still needs a blocking `waitpid`. It also clears `process_id`. An empty argv now sets an error message rather than returning a silent empty result. `wait()` closes stdin only after the program has ended, before reading the files, so a program blocked on input is left hanging until the deadline by a harness that forgot to close it. The header will need `<chrono>` and `<memory>` for the new members and the `unique_ptr` returned by `start`.

Tests should pin that ordinary runs keep their status, output, error text and timeout handling. They should check that a signal sent through `Process::signal` reaches the program, that SIGINT listed in `ignored_signals` is really ignored, and that a program reading from a held-open stdin proceeds only after `write_stdin` and ends on `close_stdin`. Finally, the `stdout_closed` case should produce the broken-pipe outcome without the harness itself dying.